If the game is killed while saving its settings, high scores or ban list, the hidden temporary file from that save stays beside the real file for good. These leftovers pile up over time. Each start should clear away only those orphans, and never a file that is still being written or that belongs to anything else.

Today MainForm::startupimages goes straight from the "Loading Options" step to LoadSettings. The atomic writer creates ".<name>.XXXXXX" beside the target and renames it over the target at the end. So a kill between creating the temporary and renaming it leaves a stray file that nothing ever looks at again. The shared atomic-file code is getting a cleanup routine that matches only that exact name pattern. It removes an entry only if it is a regular file owned by us, old enough, and not flock-held by a live writer. Before LoadSettings I call it for each file this form saves: m_parts.settingsFile, m_parts.scores.file() and m_parts.banListFile.

I keep the call per file instead of sweeping the whole settings folder. A sweep could delete anything that happens to look temporary. Calling it this early also means no save from this process can be running yet. The lock and the age check still cover a second instance that is mid-save. The editor needs the same treatment for its config file. The tests should pin down three things: only the exact pattern is removed, locked, fresh, directory and symlink entries are left alone, and a writer killed mid-save leaves a file that a later call removes.